Every SystemC test builds its own kestrel-cli command line, each quoting the binary path in its own way. Substring checks on output are also written out in full with `find` and `npos`, and the output has to be streamed by hand each time. The StepTiming test repeats this boilerplate. The helpers should be shared so that the tests read as what they check, and a failed output check should still print the whole output.

In this test, `Cli` quotes the path of `BinDir()/"kestrel-cli"` and passes it to `test::RunCommand`. Other test files define the same wrapper word for word, and at least one spells the quoting differently with plain single quotes around the path. I'm adding a shared `RunKestrelCli(arguments, logFile)` to the SystemC support header, next to `Quoted` and `RunCommand`. The local `Cli` becomes a one-line forwarder. I keep `Cli` rather than renaming every call site because the `simulate` lambda and the other callers in this file already use it. Behaviour doesn't change: the same quoted path, the same argument string, the same log file.

The four timing checks use `EXPECT_NE(output.find(...), npos) << output`. I'm replacing them with `EXPECT_TRUE(test::Has(output, part))`, an `AssertionResult` that names the missing part and prints the text it searched, so a failure still shows the full output. The expected strings stay exactly the same, including the trailing newline, which keeps "40 ns" from matching a longer line. The `ASSERT_EQ` on `exitCode` keeps streaming the output the way it does now. The test should still pin down both cases: the usual spec ends at 40 and 80 ns with 2 transfers, and the corrected spec ends at 30 and 60 ns with 1 transfer. Other files with their own `Cli` copies probably need the same treatment.